When the technician closes the Download dialog while the settings blocks are still going out, nothing defines what should happen. The download must stop after the block currently on the line. No further blocks are sent, no completion or save command goes out, and a message says how many blocks went out and what the controller may now hold. The goal is that a half-written download is never silent and never saved.

The line work now runs with the window's event loop still turning while a request waits for its answer. That means the technician can close the Download dialog between two writes. I want the close noted but honoured only once the block in hand has its answer, so the request on the wire stays whole. After that the remaining blocks are skipped, and so are the commit and the save command. Otherwise a partial image could be committed or stored. The message also has to say how many of the five blocks went out. It warns that the controller may hold part of the new settings, unsaved, until it restarts, and tells the technician to download the file again. The Pressure Settings change follows the same idea, stopping after the write in hand and reporting the count.

The test closes the box from the waiting hook once the second status has been seen, which is block 2 of 5, writing 134 to 155. It then checks several things. The master saw only the two 16:…x22 writes. The form is ended and exactly one box carries the stop text. The save count stays zero. Only CMD_CONNECT is posted, so the dialog still hands the line back as a normal close would.